The scanner works out the line, column and file name for every character it reads, though only a token's first character ever needs them. This costs time on large sources. I want that work done once per token instead. Every token must keep the exact position it reports today, including line feeds, text after comments, and end of file.

Today NextCh sets `line`, `col` and `fileName` from `curLine`, `lineStart`, `lineCol` and `sourceName` before it reads each character. NextToken then copies them into the token. Most of those writes are overwritten before anyone reads them. I plan to keep only the cheap bookkeeping per character, which is `pos`, `curLine`, `lineStart` and `lineCol`. A new Locate step, called in NextToken after comments are skipped, will work out the position from those. Computing it lazily inside the token would be another option, but one call per token is enough and keeps Token unchanged.

The tricky case is a line feed read normally. By then NextCh has already moved `curLine` and `lineStart` to the next line, but the old code reported the feed on the line it ends. So NextCh must also save the previous line's start and start column, and Locate must use them. That applies when ch is '\n' and neither `chInjected` nor `chConverted` is set. Injected or converted feeds keep the current-line formula. At EoF, NextAtEnd already sets the position, so Locate leaves it alone. Comment0 currently counts the lines a comment spans through `line`. Since `line` will no longer move per character, it must use `curLine`. Tests should pin down these positions: a token after a line feed, a newline token, CRLF text, a line feed given back after a multi-line comment, and EOF on both empty and non-empty sources.